The test sources no longer match what the project's formatter produces now that the formatting rules allow longer lines. Running the formatter over the tree rewraps these tests and the shared test macros, so anyone touching the files gets unrelated whitespace noise. Bring the test code in line with the current formatter output so a format check comes back clean, with no change in behaviour.

The libpq tests are still wrapped for the old, narrower line width. The `cases` table in `TellsPostgresUrisFromFilePaths` is laid out two entries per row. The `exec` call in `ReportsErrorsWithTheirStateAndQuotesSafely` breaks after a `+` and carries the `quoteIdentifier` operand onto a hanging continuation. With the wider limit the formatter packs three cases per row and moves both arguments of `exec` onto one line after the opening parenthesis. The cause is only stale formatting, not logic. I will regenerate the layout with the formatter rather than hand-edit it, so the result is exactly what a format check expects. Wrapping these spots in format-off guards would just hide the drift.

The same pass reaches the shared test header. There the `LUMBRA_REQUIRE_POSTGRES` macro's trailing backslashes get realigned one column to the left. Its body, the `GTEST_SKIP` message and the `ASSERT_FALSE` text all stay as they are. Other files in the project probably shift the same way, and I still need to run the formatter across all of them. Nothing here should change what a test checks. The URI cases, their expected booleans and the `nasty` string round-trip stay identical. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.